When a confirmation dialog asks only a question, with no item name and no "Don't ask me again" option, it still keeps the full layout. The unused space where those controls would sit leaves a large empty gap between the question and the buttons. In that case the dialog should shrink to fit, with the buttons just below the question, so it looks finished rather than broken.

Right now `Confirm` hides item 90, the skip checkbox, when the prompt isn't skippable. It probably does something similar for the name when `showName` is false. It never moves the buttons (items 990 and 1000) or resizes `kConfirmWindow`, so the layout keeps space meant for controls that aren't there. When only one of the two is missing, hiding it is fine. When both are missing, the question is the only content and the dialog should close up around it.

I'll add a helper that runs only when `!showName && !skippable`, just before `WindowRunModal`. It reads the question's rect (item 50), places both buttons a fixed gap below its bottom, keeping each button's left edge, and resizes the window to the buttons' bottom plus the same gap, keeping the current width. Moving items goes through `ItemTemplate` and then `Registers().resultWord`, and bounds come from `WindowBounds` and `Registers().windowRect`. I'm working from what the service exposes rather than hard-coded coordinates, so a changed layout still works. A test should check that the buttons sit just below the question and the window height shrinks only in the both-absent case. The other three combinations should keep their current layout, and hitting 1000 should still count as yes.